The fake host's colour picker does almost nothing. PickColor always succeeds and leaves the stored colour as it is, and the log records only a bare "pick". Tests therefore cannot make the picker return a chosen colour or simulate the user cancelling. They also cannot do anything while the picker is open, such as checking what the plugin's UI looks like mid-pick. I want tests to decide in advance what each pick returns, either a colour or a cancel, and to run a check during a pick. The event log should record the outcome of each pick and every colour the plugin gives the picker.

Right now the ColorPicker service inside EdiusHost logs "pick" with an empty detail and returns S_OK from PickColor. It never touches colour_, so GetPickedColor gives back whatever was last set through SetPickerColor. That hides two cases from the plugin: a cancelled pick, and a pick that comes back with a colour different from the one it offered. SetPickerColor also goes unlogged, so a test cannot check that the plugin seeded the picker with the right colour.

I'll give the host a queue of scripted answers, each an optional COLORREF, in the same style as the existing scripted line ranges. Each PickColor pops one answer. If the answer holds a colour, it is stored in colour_ and the call returns S_OK. If it is empty, or the queue has run out, the pick counts as cancelled and returns E_ABORT (0x80004004). The header comment defines an exhausted queue as a cancel, so a test that scripts nothing still gets predictable behaviour.

Tests also need a hook that runs "while the user chooses". WhilePicking stores a std::function. RunPickObserver copies that function under the mutex and calls it after the lock is released, because the observer will probably query the host or log events and would otherwise deadlock on m_. The observer runs before the answer is consumed, which matches a real picker being open.

For logging, I'll format colours as RRGGBB hex. COLORREF is stored as 0x00BBGGRR, so Hex6 has to swap the bytes, and the source file needs cstdio for snprintf. A pick logs either that hex value or "cancel". SetPickerColor logs "picker colour" with its value.

Tests should cover these points:
- a scripted colour comes back through GetPickedColor;
- a nullopt answer returns E_ABORT and leaves the previous colour in place;
- an empty queue also cancels;
- the observer runs exactly once per pick, before the pick's log entry;
- byte order is correct, for example a red COLORREF of 0x0000FF logs as "FF0000".